Tests can already limit the size of files that the test process itself writes. They cannot do the same for a program they start, such as the CLI. We need to check that an export cut short by such a limit, with SIGXFSZ ignored the way a service manager might leave it, fails with a clear message and leaves the earlier file untouched.

The header today holds a scoped guard, FileSizeLimit. It lowers RLIMIT_FSIZE for the current process and saves the old limit and the old SIGXFSZ handler so both can be put back. That works for in-process export tests, but a started program needs its limit set in the child before exec. A RAII object in the parent can't do that. QProcess::setChildProcessModifier takes a callable that runs in the child, so I'll add a small function that returns a std::function<void()>. The callable ignores SIGXFSZ, reads the current limit, and lowers only rlim_cur, so the hard limit stays as it is. Nothing needs restoring, because the child execs right after. The header needs <functional>.

The CLI test helper, runCli, has to pass the callable through to runCliProcess, which probably needs a new parameter that forwards to the modifier. The test should check that the run fails with the export error text for both xlsx and pdf, and that the file written before stays the same.